The comment in the archive-unpacking step explains why an archive whose time is no newer than the last update's stamp is skipped, but it covers only one cause. An archive that simply arrives with an old file time is also treated as already handled. The comment should cover both causes, so that readers stop misreading this skip as a bug.

In UnpackArchives I list the "*.zip" names in support_ and mark each one handledBefore when its FileStamp is less than or equal to storedStamp_. The comment above that loop claims every such archive was handled by the last update. Since an unpacked archive is gone, it concludes that this one must have been refused for its contents. That is only half the story. The comparison is purely on time, so an archive dropped in with an old modification time lands in the same bucket without the last update ever having seen it. The update check probably ignores it for the same reason.

I am only rewording the comment. Both cases now stand side by side: an archive that was refused, and an archive that came with an old time. Both are tried again only once they change. The comparison and the loop stay as they are, so no test behaviour moves.